Pasting a megabyte of plain or rich text, or setting that much rich text into the selection, should work like other large edits: the text goes in at once and is laid out afterwards. When the layout is done, the view should show the caret where the pasted text ends, not the place it showed before. Without this, large pastes in long notes are slow to appear and leave the reader far from what they just pasted.

Today runEdit(span, edit) handles large edits. When the span is large, the view is held and the text is shown again once it is laid out where the view stood, or at once when a key is pressed before then. That suits whole-note loads and formatting. After a paste, though, the reader wants to see the end of what went in, and the paste and rich-text paths probably don't go through runEdit at all. So I'm giving runEdit a followCaret flag that defaults to false, which leaves the existing callers as they are. The private state keeps the flag so that releaseView can scroll to the caret once the layout reaches it.

Drops and input-method commits can change the text too, so I'm overriding dropEvent and inputMethodEvent. Any text change has to freeze the clipboard offers first, so that what was copied keeps what was selected when it was copied. For the same reason keyPressEvent needs a leavesTextAlone check. The test should paste about 1 MiB of plain text, paste it as RTF, and call setSelRTF with it. For each case it should check that updates stay held at first, that SelStart lands at the end of the paste, that the caret is inside the viewport once laid out, and that undo restores the text.